A regular file is read twice: once to check that it is valid text in its encoding, then again to convert it. If something writes to the file between those two readings, the conversion can use bytes that were never checked, and the output quietly differs from what was validated. Today the tool only notices when the file got shorter. It should report any file that is written, truncated or otherwise changed during the run, and write nothing for it. Removing the file from its folder, which leaves its bytes alone, should not count as a change.

Right now TInput reads a seekable regular file by position and offset from `start`. Rewind just resets `position` and clears `firstReading`, and the second pass rereads up to `size`. The only check is in ReadSome: if a pread returns 0 before `size` is reached, it throws "became shorter while it was read". A writer that keeps the length but changes the content, or that appends, goes unseen. The bytes the validator passed are then not the bytes the converter gets.

I'll take a snapshot of the file when it is opened. After checking whether the input is seekable, I fstat the descriptor and store st_size and st_mtim. Before each Rewind, and when ReadSome reaches the end of the data, I fstat again and compare. If anything differs, I throw a TCliError that names the file. The check in Rewind adds "; nothing written for this file", because that is where the conversion would start. I use the modification time and not ctime, because ctime also moves on unlink or chmod. A file removed from its folder keeps its bytes and should still convert. Size is compared too, since mtime granularity may hide a quick rewrite that changes the length. The short-read message becomes the same "changed while it was read" text, so one condition reads one way. Pipes and other non-seekable inputs replay kept bytes, so they skip the check. The help text needs a sentence saying a file written to between the two readings is reported and not converted.

A test should append to a file between the check and the conversion, and also rewrite it at the same length with a new mtime. Both should fail and leave no output. Unlinking the file mid-run should still convert.